Brace or designated initialization of our wire structs that leaves some fields out probably draws missing-field-initializer warnings, such as for Parameter, ParameterList and ParameterList::Parsed. Those warnings block a warning-clean build. Every member should also start from a defined value, so that partial initialization is quiet and predictable.

Today the scalar members already carry defaults, such as pid = 0 in Parameter and consumed = 0 in Parsed. The class-typed members do not: value in Parameter, parameters in ParameterList and list in Parsed. When someone writes an aggregate initializer that names only some fields, the compiler can warn about those bare members, and that is probably what trips our warning flags. For the vectors, an empty brace initializer changes nothing at run time, because they already default-construct empty. It only tells the compiler, and a reader, that empty is the intended start. I prefer this to turning the warning off or spelling out every field at each call site. It fixes the cause once, in the type.

The same gap exists in the other headers: HeaderExtension's optionals, the submessage structs, MessageBuilder, and the discovery data. So I apply the same treatment there. Members like EntityId, SequenceNumber, GuidPrefix or mtu_ may be plain types, and then value-initialization is a real gain over indeterminate contents. Whether any constructor relied on the old state still needs a look. Defaulted operator== and the constexpr kMaxParameters stay as they are. Tests should check that a default-constructed Parameter and ParameterList compare equal to explicitly empty ones. They should also check that a Parsed built with only consumed set holds an empty list.